UTF-8 validation, escaping text for debug output, and a few other helpers now exist as separate copies in several packages: the package error code, the exchange error rendering, the profile XML escaping and the card profile writer. Each package should use one shared implementation, so the copies cannot drift apart and a fix in one place reaches every user.

This header defines its own Utf8Error struct today. It has `valid_up_to`, and an optional `error_len` of 1 to 3 that is empty when the text ends partway through a valid sequence. The header also declares `debug_quoted` for showing text between double quotes. The exchange renderer has its own local `quoted`, and the profile XML code has its own `utf8_sequence_length`. The copies already differ in small ways, which is the risk of keeping them all. I am moving the UTF-8 types and the quoting into the shared base library.

In this header I want to keep the names `zlu_package::Utf8Error` and `zlu_package::debug_quoted`, because PackageError's variant and the existing callers use them. So I make both aliases for the base versions and include the base quote and utf8 headers; the validate_utf8 header gets the same treatment. This works only if the base Utf8Error has the same fields and the same defaulted equality; I still need to check that. Tests should cover: error_len staying empty for truncated input, how control characters and DEL are escaped, and that package error messages come out byte-for-byte as before.